The catalogue window still builds its thumbnails one file at a time on the UI thread, with no reuse between visits. Thumbnails should be rendered ahead in the background, kept in a cache and still appear in folder order. Stop must leave exactly the thumbnails already shown. Separately, Full Screen and Slideshow in the catalogue should open the slide viewer at the first selected thumbnail. The slideshow should follow the catalogue's current sort order and use the saved interval, loop and copy-destination settings. The catalogue tests need to cover all of this.

Today BuildCatalogue walks the names in a loop on the UI thread. For each name it renders the thumbnail with renderThumbnailFile, appends the cell, calls processEvents and then showDone on the progress window, and breaks out when Stop is requested. The catalogue form is moving to a ThumbnailService with a ThumbnailCache. Workers render ahead and emit thumbnailReady, and a local QEventLoop adds each cell in list order. The form also gains the slide viewer for its FullSizeShow1 and SlideStart1 actions. The tests have to follow both changes.

The progress-window test hooks rowsInserted and defers its sample with QTimer::singleShot(0). That fit the old loop, where appendCell, processEvents and showDone ran in turn for one cell at a time. Now cells arrive from queued worker signals inside a nested event loop. A zero timer could fire after several more cells have landed, so the samples would probably drift. I'll take the sample synchronously in the rowsInserted handler and write down the new timing: when a cell is inserted, the window still shows the state after the previous cell. The counter and geometry expectations need a look against that rule.

The stop test needs a new name. Workers may already have opened and decoded files past the sixth when Stop is pressed. What the code guarantees is that the thumbnail in progress stays and no later cell is added, because the handler calls service.stop() and returns. So the name should say "adds no more" rather than "opens no more". The assertions on the cell count still hold.

Fixture isolation needs two fixes. The cache probably writes under the XDG cache location, so I redirect XDG_CACHE_HOME into the temporary directory and restore it in TearDown, as is already done for XDG_DATA_HOME. Without that, tests would share cached thumbnails and could leak files into the user's cache. TSlideForm has a global instance and lives as its own window. TearDown should close it if one exists, drop the catalogue form, and flush DeferredDelete events so the next test starts with no instance.

The new test seeds four JPEGs plus the SaveFolder path and the Slide Interval and Loop values. First it selects thumbnails 2 and 3 and triggers FullSizeShow1. After waiting until the instance exists, is not waiting and is visible, it checks kSingleFromCatalogue mode and the label "c.jpg (40×30)", which is the first selected picture. It then closes the viewer and flushes deletes. Next it sorts descending with DownName1, selects thumbnail 1 (c.jpg in that order) and triggers SlideStart1. It expects kSlideFromCatalogue, position 1, four entries, 3500 ms, loop on, and the copy destination equal to dest(). It also expects no UI service calls, so no warnings or dialogs appear.

What the test must pin down is that "first selected" means the lowest selected index, not the one clicked last. It must also pin down that the slideshow list follows the catalogue's displayed sort, so the position refers to that order. The settings must come from the ini file rather than defaults. The waiting predicate matters because the viewer probably loads asynchronously, and checking isWaiting avoids reading the label before the picture is shown.